The inventory page and the hireling page each define a file-local table of slot pictures under the same generic name. When the page sources are compiled together in one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails. It is also hard to tell at a glance which table a call refers to. The inventory and hireling tables should have distinct, self-describing names, so that the pages build together and read clearly. Slot backgrounds should load and be placed exactly as they are now.

Today the inventory page holds a ten-entry `std::array<SlotPicture, 10>` called `SlotPictures` and passes it to `LoadSlotPictures` in `LoadLayout` and to `PlaceSlotPictures` in `PlaceSlots`, using the press offsets as dx/dy. The hireling page, inside an anonymous namespace, holds a four-entry table also called `SlotPictures` and uses it the same way, without offsets. Everything else at file scope is already distinct: `InventorySection` versus `HirelingSection`, and the inventory graphics versus the hireling's `Graphic`. The shared table name is probably the one thing that clashes once both files end up in the same translation unit. An anonymous namespace does not help there, because it is merged within that unit.

The simplest fix is to prefix each table with its page, giving `InventorySlotPictures` and `HirelingSlotPictures`, and update the two call sites in each file. I could wrap each table in its own named namespace or move it into the page class as a static member. Both would change more structure than the problem needs, and the section constants already follow the page-prefix naming style. I don't want to touch the contents of the tables, their sizes, or the `PartKind` entries.

Other pages may define their own `SlotPictures` table too, and they still need a look so the same collision doesn't come back from somewhere else. The check is that the pages compile together in one combined unit. Existing behaviour should stay the same: the same slot backgrounds load and end up at the same positions, including the inventory's weapon-set press offset.